Drawing many transparent labels onto an image canvas is slower than it should be. Every label has its text laid out glyph by glyph once or twice when it is measured and then again when its waiting text is drawn, even though nothing about font or text has changed. Turned labels that lie next to the area being painted but miss all its pixels are also fully processed. The same pages should draw faster, with the pixels exactly as they are today, however measuring and drawing are interleaved and whatever fonts are measured in between.

Today `ImageCanvas::textWidth` asks the font's `PairLayout` to lay out the text and keeps only the width in sixty-fourths of a pixel, falling back to `QPainterCanvas::textWidth` when the layout is not plain. Later, when waiting texts are flushed, `drawTextDirectly` lays the same text out again into `m_glyphs`. A label is usually measured to judge its reach, measured again for its alignment, and then drawn. That is three layouts of one string in one font, and only the last one keeps its glyphs.

I will keep the last measurement: font id, text, width, whether the layout was plain, and its glyphs. A second measure of the same pair returns the stored width. Font ids are never reused, so id plus text is a sound key. When `deviceText` gets past its early reach check and is about to queue a text that matches the stored plain measurement, I copy the glyphs into a shared `m_laidOutGlyphs` buffer. I tag that run with the serial the text is about to get. I only do this when the background is not opaque, because opaque texts are not queued. This means `PendingText` needs a serial that rises with each queued text, and the base class needs to expose `nextTextSerial()`. Matching by serial seems better than matching by position in the queue. The base class may reorder or drop texts, and `drawWaitingTexts` already compacts the ones it keeps. Serials rise, so a single forward cursor over `m_laidOut` pairs each waiting text with its stored glyphs, if it has any.

I chose to store only the last measurement rather than a cache keyed by font and text. One entry is enough for the measure-measure-draw pattern, and it cannot grow without bound. The cost is a fresh layout whenever measuring interleaves with other measures. That is still correct, only slower.

Stored glyphs have to be dropped once their texts are drawn or handed back to the painter. So `drawWaitingTexts` calls a `forgetLaidOut(last)` with the serial of the last waiting text, on every path, including the early return for polygon clips and no pixels. It erases entries up to that serial and shifts the `first` offsets of the rest. An entry recorded for a text not yet queued has a higher serial and survives. I still need to check whether the base class ever discards waiting texts without going through `drawWaitingTexts`. If it does, entries could pile up until the next flush.

While I am in `drawTextDirectly`, I will add a cheaper cull. From the minimum and maximum glyph x, I take the two ends of the baseline stretch on the device. If that stretch, widened by two em plus two pixels, misses the pixel bounds shifted by `m_origin`, the text is reported as drawn and skipped. This catches turned labels near a band but off its pixels, which the coarse check in `deviceText` lets through. It applies only when the pixel size is positive and there are glyphs.

The test must pin down that pixels do not change. It should draw one set of labels with and without extra measures in between. The extra measures should use a different font height, a different text, or the same text for left-aligned labels, which are not measured to be drawn. It should mix escapements and alignments and compare the two images for equality against a non-blank result. It should also check that measuring in another font and then returning gives the original advance, and that a larger font gives a wider one.